Clearing all winner records from the main window cannot be undone. A slip of the menu at an event loses the whole evening's results. The data should be copied to a backup before any clearing, and nothing should be cleared if that copy fails.

Also, when winners are voided, absent people are restored or a backup is put back, the waiting draw plan and the status line should follow the database again.

Today NPrizeAgainClick asks for confirmation and then goes straight on. It stops tmrLucky and tmrPreview, clears the winners and replans. I'm adding a call to the shared helper BackedUpBeforeClearing right after the confirmation and before the timers stop. That helper copies the database into Data/备份/ and shows its own error when the copy fails, so on failure I just return with nothing touched. Putting the check after the confirmation means a user who cancels causes no backup. Putting it before the timers stop means a failed backup leaves any scroll still running.

For the other changes I'm adding ReplanAfterChange. It runs in RunSerialized and calls PrepareNextPrize only when the status is GamePause or GameOver, because a rolling draw must not be replanned under the user. The name window's winnersChanged and the backup restore will connect to it. A test should check that a failed backup leaves the winners intact, and that after voiding winners while paused the status line shows the new plan.